When the data folder's lock file is empty, damaged, unreadable or a broken link (for example after a power cut), every start is refused as "already running", and no program is ever brought to the front. Such a leftover should be cleared so the program starts. A start should still be refused when a running program is truly behind it. If the path cannot be cleared, for instance because a folder sits there, the user should be told what is in the way.

Today the startup code calls lock() on the DataFolderLock. When tryLock fails with LockFailedError, it reports HeldElsewhere even if getLockInfo cannot read anything, and in that case it only clears the holder fields. The caller then shows the held message. It asks the running program to come forward only when heldOnThisMachine() is true, and it never is for an unreadable lock. So a garbage file blocks the folder for good. I'll make lock() accept an optional programAnswers callback that it consults only when no holder can be read. If a program answers on its socket, the outcome stays HeldElsewhere. Otherwise the leftover is removed, unless it is a folder or another process holds its flock, and the lock is retried.

In the guard, takeLock() wraps the socket call in a closure that asks at most once. It reuses that closure for a readable holder on this machine, so the caller's separate AskRunningProgramToComeToFront call goes away. The caller also needs a case for the new InTheWay outcome. Tests should cover these cases: an empty lock file gets taken, a folder at the lock path yields InTheWay, and a file whose flock is held yields HeldElsewhere. They should also check that a program which answers keeps its hold and is asked only once.